Each display backend turns a window key press into a key-queue code in its own way. The SDL one maps 0 and 0xE0 to 0xFF, the web canvas does it in JavaScript, and the DirectDraw window does not do it at all. It pushes the raw low byte, which can pass for the start of a two-code key. All displays should apply one shared rule so they queue the same codes.

This file has a local helper, queued_code. It takes the low byte of the SDL keycode and turns 0 or 0xE0 into 0xFF, because those values begin a two-code key in the console queue and no second code would follow. The web display repeats the same test in its JavaScript key handler. The DirectDraw window procedure calls _ungetch with the bare low byte, so a 0 or 0xE0 there would make the key poll wait for a partner code. The rule belongs next to push_key in the platform header, as a constexpr built on a named test for codes that start a two-code key. Each display then calls it. Here, pump_events passes the SDL keycode through it and the local helper goes away.

The web side pushes the raw masked code and converts it in C++ when it drains the queue. The DirectDraw side uses push_key and end_process instead of conio and ExitProcess. A test should check that 0, 0xE0, 0x100 and 0x1E0 become 0xFF, and that 0x41 and 0x141 become 0x41.